The splash screen, like the other windows, is tied directly to the application class: it reaches into it for its owner window, for the signal that the start-up delay has passed, and for the notice that it has closed. That makes the windows hard to reuse or test on their own. Their layout is also written in twips, a unit nobody designing for a modern screen thinks in. I want each window to depend only on the few things it needs from its host, with layout given in ordinary pixel units at 96 DPI, and everything looking exactly as it does now.

Right now SplashWindow includes ui/App.h and calls three things on `app_`: `owner()` when it builds the frame, `on_splash_tick()` when the one-shot start timer fires, and `on_window_closed()` from `on_closed`. Its geometry is all twips: the banner and loading rectangles are `TwipRect`s converted by `twips_to_pixels(rect, dpi())` in `paint`, and the client size goes in as `client_width_twips` and `client_height_twips`. The fonts are positional `FontSpec{size, bold, italic}` triples, which are easy to misread. The About, Main and Settings windows follow the same pattern, so I am changing them together.

For the coupling, I am replacing the App reference with a narrow host that offers `owner()`, `start()` and `window_closed()`. The names describe what the splash needs, not how App happens to be built. `on_splash_tick` becomes `start`, because from the splash's side the tick just means "begin the sequence now". The timer handling stays as it is: kill `kStartTimer`, then hand over, since the comment says the sequence closes this window. `on_closed` still resets `picture_` before telling the host. I could have just forward-declared App, but that keeps the dependency on the concrete class, and it is the dependency I want gone. WideText moves under ui/win32 with the other Win32 helpers.

For layout, I am switching to `LayoutRect` in 96-DPI units, scaled by `scaled(rect, dpi())`. Every twip value here is a multiple of 15: 120 becomes 8, 8655 becomes 577, 1095 becomes 73, 3960 becomes 264, 1455 becomes 97, 375 becomes 25, and the 8865 by 4725 client becomes 591 by 315. So the conversion is exact. A twip value not divisible by 15 would have had to be rounded, and none here is. Scaling by dpi/96 is the same ratio as twips times dpi/1440, so the drawn pixels should match at every DPI, assuming `scaled` rounds the way `twips_to_pixels` did. I still need to check that. The fonts become designated initializers, with `italic` left unset on the banner font. This relies on `FontSpec` defaulting `bold` and `italic` to false, which I need to confirm.

A test should pin down three things. First, `scaled` at 96 DPI returns the unit values unchanged. Second, at 120, 144 and 192 DPI it gives the same results the old twip rectangles gave, including rounding. Third, with a fake host, one `kStartTimer` tick calls `start()` exactly once and closing the splash calls `window_closed()`.